When a query shows the average of a whole-number field (smallint, integer, word or autoinc), the result column takes that field's whole-number type and format. Averages that are really fractions, such as 2.5 or 108.5, are shown rounded. The record should show the average the database returns, with its fractional part, on both SQLite and PostgreSQL. SUM, MIN and MAX of the same field should keep the field's type and its format, such as thousands separators. Users read group averages from these results, so silent rounding gives them wrong numbers.

Today TzelQuerion::dressFields builds each result field's tag from value->DataType() and falls back to the dataset field's own type only when that is ftUnknown. It also takes the display format straight from value->Format() and falls back to a default format for the tag when that is blank. A value with zelShowAverage over a smallint column therefore gets tagged ftSmallint and formatted with the field's "#,##0", so 2.5 prints as 3, or 2 depending on the rounding. SQLite returns a real from AVG, and PostgreSQL returns numeric, so the fractional part is there in the data. It is lost in how we dress the field.

The fix belongs on TzelQueryValue. It should answer what type and format its result column has, rather than dressFields guessing. I'll add ResultDataType and ResultFormat there. They return DataType and Format except when the show is an average, either zelShowAverage or zelHideAverage, of ftSmallint, ftInteger, ftWord or ftAutoInc. In that case the type becomes ftFloat. I could special-case the show inside dressFields instead, but the rule is about the value, and other code that asks a value for its column type would probably need the same answer.

The format is the trickier part. A value's format may simply be the whole-number format its field gave it, in which case it should be dropped so that the float default applies. A user may also have typed a format on the value deliberately, and that one should stay. I tell the two apart by comparing the value's format with the source field's Format. If they are equal, the format came from the field, so I return an empty string. The source field is found through the query's table alias and FindField under a TzelProbe. If the data model no longer holds the table, EzelError is caught and no field is returned, which means the format is kept. A blank table alias, meaning an expression value, also gets no field.

Edge cases: a blank format stays blank, and the default for ftFloat takes over from the model's Display. ftUnknown only arises when the value's own type is unknown, and then it still falls back to the dataset field. SUM, MIN and MAX stay whole and keep "#,##0", which matters because 4,000 needs its separator. An average that happens to be whole, like group 3's 2000, should show as 2000 and not as 2000.0 or 2,000.

The test should run against both dialects with three groups whose averages are 2.5, 108.5 and 2000. I'll clear the model's float format so fractions print as the database gives them. The field gets "#,##0", and each row shows group, average, sum, min and max. The expected rows are "1/2.5/5/2/3", "2/108.5/217/108/109" and "3/2000/4,000/1,500/2,500". The PostgreSQL case skips when ZEL_PG_HOST is unset, as the existing standard-driver test does.

To share the connection setup with that existing test, I'll pull the QPSQL setup into a postgres() helper and add fillScores, which creates zel_scores. The SQLite path writes a temporary file through a short-lived QSQLITE connection and removes it again. TzelConnection is then pointed at the file with a DATABASE= param, or at the server with HOST, PORT, DATABASE and USER NAME. Removing the "sqlgenpg" connection after filling avoids clashing with the other test.